The C++ sources are not formatted consistently. Continuation lines are aligned to opening parentheses and operators, which gives deep indents. Template headers sit on their own lines, and empty bodies span two lines. The codebase should follow one formatting style across all files so reviews show only real changes.

Today TMainForm::ConnectDatabase indents the composeConnectionString argument eight spaces deeper than its statement. The MessageBoxes::showMessage argument is pushed far right to sit under its opening parenthesis, and each later line of the concatenation is indented eight spaces past the first. The same pattern appears in OpenLink, TableStatements, the form constructor and the storage test. It wastes width and breaks long expressions at arbitrary points. The cause is probably the formatter configuration, which aligns after open brackets. I want a fixed four-space continuation indent instead, and this looks like a clang-format setting change. I will regenerate every file from that configuration rather than hand-edit them, so the result stays reproducible.

This is whitespace only. Tokens, string literals and control flow stay identical, including the "\rОшибка соединения" suffix. The build and existing tests should pass unchanged. A useful check is running the formatter in dry-run mode so drift is caught later.